On an empty sheet, the view shows a banner near the top of the window with a button for making cards from a list. The sheet also draws its own grey line, 「入力」でカードを作成します, inside the first tag. Depending on the layout, scroll position and zoom, the banner can sit right over that line and hide it. That is the one instruction a new user needs. The banner should never cover the sheet's hint: when they would meet, the banner should drop just below it. It should stay clear as the user scrolls or zooms.

Today DrawEmptySheet works out where the hint goes inline and then draws it. It converts the UTF-8 text to CP932 and returns early if that fails. It sets a 17-pixel-high font from DefaultItemFont and measures the text. It centres the text in the first tag, with at least 5 units of inset on each axis. The y value is built already negated for DrawText. Nothing outside this function can learn where the text lands. So the view has no way to keep its banner clear of it, and it simply places the banner 12 pixels from the top, centred.

I want the view to ask for the hint's box in sheet units and convert that to pixels. Copying the centring math into the view would work today, but it would drift as soon as the font or inset changes. Instead I'll pull placement into one internal helper, PlaceHint. It sets the font, measures, and returns a box with a positive top. DrawEmptySheet then draws at that left and the negated top, which gives the same y as before. The width and height now come from layout.label. I should confirm the W and H earlier in DrawEmptySheet were those same values, so the drawn position doesn't move. The exported query, EmptySheetHintBox, leaves the caller's font as it found it, because the view passes it a measuring surface that is probably used elsewhere. I'll keep the converted text in a function-local static so it isn't converted again on every draw and query. If conversion fails, the text is now empty instead of an early return. The hint then draws as nothing, and the box has zero width.

On the view side, the banner position is recomputed when either scroll bar moves and after a zoom change. A hidden banner is skipped. The hint box is padded by a small clearance before the overlap test. A test should pin down that the drawn text position is unchanged. It should also check that the box matches where DrawText puts the text, that the font is restored, and that a hint wider than the tag sits 5 units in from its left edge.